The DirectSound test file checks several things that the engine-level sound tests already exercise in more realistic ways: a duplicate's shared memory and separate play state, and how many Restore calls a lost buffer lasts before it plays again. Each of these is written twice, so any change to that behaviour means editing two tests, and the suite runs longer than it needs to. I want each behaviour checked in one place. This file should keep only what the engine tests do not cover: what a duplicate keeps once its original is released, and which calls a lost buffer refuses.

Today the file has a separate lost-buffer test. It builds a second 22,050 Hz buffer holding a full second of tone, loops it, loses it through vt::LoseSoundBuffer(nullptr, 2) and checks the BUFFERLOST status, silence, and that Lock and Play return DSERR_BUFFERLOST. It then calls Restore three times, expecting the loss to last two calls, and checks that the status clears and Play succeeds. The duplicate test writes a tone through the original's Lock and reads the copy's volume back with GetVolume. It checks that the copy plays while the original's status stays 0, measures the peak, releases the original, rewinds the copy and plays it again.

Much of this repeats engine coverage. The engine's four-copy effect test probably already hears shared memory and separate play state through duplicates. The engine's lost-buffer test probably already times the Restore count and plays again afterwards. I still need to confirm both before I cut anything here, because this file would then stop checking them.

I fold the loss checks into the play/stop test. By its end that test's buffer is already playing and looping, and the status check confirms it. Losing it at that point gives a stronger silence check than a fresh buffer would: the 20 ms read comes straight after sound that was audible. I keep the BUFFERLOST status check, the silent mix, and the refused Lock and Play. The Restore sequence and the replay move to the engine test, and a comment in the test will say so. The test name and the file's header comment change to match.

For duplicates, the question this file still has to answer is what a copy keeps once the original is gone. I create the original with the tone already in it, rather than copying the tone in through Lock, and set its volume to -600. Then I duplicate it, release the original and play the copy. A peak near 0.501 × 32767, within 0.01 × 16400, shows two things in one measurement: the copy kept the memory, and the copy kept the attenuation. This is better than GetVolume, which only reports the volume and says nothing about whether it is applied to the sound. The SoundBufferCount checks stay: 2 after duplicating, 0 after the copy's last Release.

One edge case is the copy's position. The original test called SetCurrentPosition(0) before replaying, because the copy had already played once. In the new version the copy has never played, so it starts at 0 and no rewind is needed. Another is the -600 attenuation: 0.501 is about 10^(-600/2000), so the expectation matches what the earlier test used. The headless sink and the virtual clock are unchanged, so LeftFor still gives deterministic samples.

The pinned behaviour is therefore: a lost buffer is silent and refuses Lock and Play with DSERR_BUFFERLOST, and a duplicate played after its original is released sounds at the original's attenuated level. Other test files are being trimmed the same way, with muted-music and folder-resource cases merged into neighbouring sound tests and overlapping animation cases folded in. This file follows that pattern rather than keeping its own copy of engine-level behaviour.